Windows metafiles (.wmf, placeable or plain, and .emf) are drawn today by converting them to SVG in a helper that runs as a child process under a time and memory limit, and then rendering that SVG with Qt SVG. This adds a second process and a dependency on Qt SVG, and it only reaches pixels through an intermediate format. The metafile image handler should draw metafiles into pixels directly. It should still draw at the header's size at 96 DPI, still bound the work and time spent, and still name a clear cause when a file is refused.

Today MetafileHandler::read refuses when no QGuiApplication is running and refuses over-large input. It then calls MetafileConverter::convert on the data and hands the resulting SVG to QSvgRenderer. It checks renderer.isValid and checks the default size against PictureLimits::allows. After that it allocates an ARGB32 premultiplied canvas, fills it transparent, and paints. So the real drawing is split between the converter and Qt SVG, and the check against PictureLimits happens only after the conversion. The header comments describe it as a child-process helper under time and memory limits.

I want to swap the converter and the SVG step for a player that draws the metafile straight into a QImage. It keeps the work and time bound itself and shares PictureLimits with the fuzzers. The handler becomes a thin adapter that calls MetafilePlayer::play on bytesOf(data) and maps its Problem enum to messages. NotAMetafile maps to ReadFailure::notAPicture and Damaged maps to ReadFailure::damaged. TooLarge uses ReadFailure::tooLarge with the reported width and height when both are positive; otherwise it falls back to "the metafile is too large". TooComplex and TimedOut get their own strings, "the metafile draws too much" and "the metafile took too long to draw". None assigns the image and returns true. Everything else returns false, with m_failure set. I keep this as a switch over the enum instead of a string error like the converter's, so each cause stays distinct and the compiler can warn if a new problem is left unhandled. The canvas allocation, the transparent fill and the size limit move into the player. I need to confirm it keeps leaving unpainted areas transparent.

The QGuiApplication guard stays, because text layout still needs the font database. Only its comment changes, since the font database is no longer Qt SVG's. The early size refusal also stays unchanged. The includes for MetafileConverter, PictureLimits, QPainter and QSvgRenderer drop out. The header and PictureLimits comments change to talk about the player instead of the helper. The build probably no longer needs Qt SVG or the helper target, and that still needs a look.

Tests should check each Problem value against its message. They should cover a TooLarge result that has no usable dimensions, to pin down the fallback text. They should confirm that a small valid WMF and EMF decode at the header size. They should also confirm that reading fails cleanly without a QGuiApplication.